Right-to-left text in the printed sheets is handled only in some places. Ordinary table cells and footnotes that start in Hebrew or Arabic get a right-to-left direction and are written word by word. Column captions, rotated duty and EMCON headings, the EMCON second-header row, unit names, duty cells, note references, communication-plan headers and the EMCON section title are only escaped. Mixed words in those places come out in the wrong order. Every text placed on a sheet should read in its own direction and be written the same way, so that a right-to-left message prints correctly everywhere.

Today this file decides the direction case by case. WriteNoteHtml calls startsRightToLeft on the note and picks between " dir='rtl'>" and ">", then calls escapeHtmlWrapping with marked breakable and plain escapers. WriteComPlanHtml does the same for each body cell, with the converter's escapers for the first three columns and the marked ones for the rest. Everything else only calls escapeHtml after an already closed tag: WriteComPlanHeaderRow, WriteEmconHead's captions and second header, WriteEmconRow's unit, duty cells and note index, the footnote-reference column and the EMCON title. A caption or duty entry that starts in a right-to-left script gets no dir attribute, and its mixed digit and letter words are not split into pieces. That is the bug.

The root cause is that the direction check and the word-by-word writing are repeated inline instead of living in one place, so most call sites never got them. I want a single helper, sheetText, that takes the text and optional breakable and plain escapers. It returns the direction attribute when one is needed, the closing ">", and the written text. Every caller then leaves its opening tag unclosed and appends sheetText. I could instead have added startsRightToLeft checks at each site, the way WriteComPlanHtml does. But that copies the same three-way logic a dozen more times, and the other generators, the table and duty writers and the page header and footer, need the same thing.

Leaving the tag open has knock-on effects. RotatedHeadingOpening has to stop after the span's style attribute without its closing ">". A new RotatedHeading then joins the opening with sheetText and "</th>". The empty leading heading in WriteEmconHead, when a > 0, now has to add the ">" itself before "</span></div></th>". Empty duty cells need an explicit ">&nbsp". In the comPlan header row, the priority superscript has to come after the written text. So I pull it out into PriorityMark, and ComPlanCaptionHtml becomes the escaped caption plus that mark, since other code probably still calls it. The EMCON title is no longer escaped up front. It goes through sheetText with escapeHtmlBreakable, so a long title can break.

For edge cases, the title is empty for every column chunk after the first. sheetText must then produce just ">" and no stray dir attribute. The footnote reference column falls back to an empty string when the row is no longer than the header. The second header loop still stops at both b and secondHeader's size. WriteNoteHtml builds "reference text", so a right-to-left note still starts from the right, now through the shared helper. In the comPlan body, the first three columns still use the unmarked escapers.

Outside this file, the generic table chunk, the duty head and the page header and footer need the same treatment. CellStart and OrNbsp become redundant there. The footer needs the direction on its outer div because its text follows an hr, which probably calls for separate direction and body helpers.

Tests should pin down that a right-to-left caption, rotated heading, EMCON unit or duty cell gets dir='rtl' and the piece-by-piece spans. Left-to-right text should stay as before, with no attribute. Empty duty cells should still show a non-breaking space. The priority "1)" mark should stay after the caption. The RTL word-piece test should also state each case's expected direction.